The upper-casing helper is only covered for Latin-1 text. Characters outside the Basic Multilingual Plane, written as UTF-16 surrogate pairs, need handling too: letters with a capital should be upper-cased, others kept whole, and a lone surrogate left exactly as it is.

The upperCase data rows cover only Latin-1 rules: ÿ and µ stay as they are because they have no Latin-1 capital, and ß stays one letter instead of growing. The helper probably works one QChar at a time, which splits a surrogate pair into two halves. Each half is then case-mapped on its own, so a Deseret small letter such as 𐐨 never becomes 𐐀. I want it to step by code point: join a high surrogate with the low one after it, case-map the full value, then write it back as a pair when it needs one. The existing Latin-1 rows must still pass.

The edge cases are broken UTF-16. A high surrogate with no low one after it, whether at the end or before an ordinary letter, or a low surrogate with no high one before it, must be copied unchanged while the letters around it are still upper-cased. The tests should cover a mixed string where ASCII is upper-cased, an emoji comes through unchanged and a supplementary letter maps to its capital, plus a lone U+D800 between "a" and "b" that survives as "A", U+D800, "B".